The triangle-in-filled-rect shape does its own round-half-up float-to-int conversion, with hand-written x86 out-of-range and NaN handling. It should use the raster3d float-to-int helpers instead, so the conversion rules live in one place and behave identically everywhere.

Today roundHalfUp computes std::floor(value + 0.5f). If the result lies in the range -2147483648.0f inclusive to 2147483648.0f exclusive, it casts the result to int32_t. Otherwise it returns INT32_MIN, which also covers NaN, because NaN fails both comparisons. That mirrors the x86 conversion result, but it duplicates logic that the raster3d code already owns. gl::floorToInt is presumably meant to give the same x86-style result, so I will make roundHalfUp delegate to gl::floorToInt(value + 0.5f). I still need to confirm that floorToInt returns INT32_MIN for NaN and for out-of-range values, not a saturated value. I keep the local wrapper, not inlining the call at each use site, so the callers and the comment stay readable. The comment loses "as an int" but keeps the INT32_MIN note. <cmath> is no longer needed here, and the FloatToInt.h include comes in.

A test should pin down a few cases. Exact halves should round up: -0.5 gives 0, and 2.5 gives 3. Values just below 2^31 should convert. Results at or beyond 2^31 should give INT32_MIN. NaN and ±infinity should also give INT32_MIN. This function's return type is int64_t, so a test should check that the value is INT32_MIN and not a wider number.